If "Random Game" is clicked while the main menu is still fading in, the match gets set up but the fade to it is dropped. The match's level-start window stays on the stack, and every menu button stops taking the mouse, so the player is stuck on the menu. Only windows that belong to the menu should block its buttons.

Right now the rule described beside ReleaseMouseOf and ReleaseMouseOfState is that every message window is modal. A screen's widgets take the mouse only in an update step that began with no window open, and they let go of it while one is open. That breaks when a click during the fade-in sets up a match and the fade is then dropped. The in-game screen's level-start window, with its screenLimit pointing at that screen, is left on the stack while the main menu is still current, and it freezes the menu. I narrow the rule so that only the windows shown on the menu screen count. A window of another screen that is left on the stack holds nothing. The code that checks for an open window probably has to filter by screenLimit, and I still need to find where that check lives. ReleaseMouseOf and ReleaseMouseOfState keep their declarations, and I rewrite the comment above them to state the narrower rule.

The test needs to pin down the whole sequence. A window must be left after the click made during the fade, and its screenLimit must be the in-game screen's. The current screen must still be the menu. The mouse must hover "Skirmish Game" beside that window. A second "Random Game" click must set the match up afresh and reach it, so the top window afterwards is a new one and not the leftover. The existing click cases also need to keep passing, so that the menu's own windows still block its buttons.